The Audio Unit property handling accepts addresses and answers it should not. A sample rate set at any scope or element, even a bus that does not exist or a scope the unit has no bus in, changes the rate and tells listeners. Getting a set-only property such as MakeConnection, SetRenderCallback or HostCallbacks reports success without writing anything. Parameter ID names and clump names asked outside global scope do the same. ClassInfo is reported as not writable, though hosts set it to restore sessions. Every request should either give a real answer or fail with the proper error.

Right now the SampleRate row in kPropertyTable has no info check. SetSampleRate ignores the address and only checks that the value is usable, so a set at scope 3, or on input element 99, changes the unit's rate. The rate reaches the stream formats and listeners are notified. Get and GetPropertyInfo succeed at those addresses too. A host that probes a bus that is not there is told it is there. A stray set with a bad address changes the rate, which is worse than refusing it.

The rule I want matches stream formats: a rate belongs to the unit (global scope) or to a bus that exists. I will add a private RateAddress helper. It refuses any scope other than Global, Input or Output with kAudioUnitErr_InvalidScope. It then asks au.GetBus(scope, element) and refuses a missing bus with kAudioUnitErr_InvalidElement. Global scope at element 1 should fail as an invalid element, and I expect GetBus to give that. A thin RateBus adapter puts the helper in the row's info-check slot, which probably runs before both the info call and the getter. SetSampleRate calls RateAddress itself before it reads the value. I prefer this to a scope mask in the table, because a mask can only check scope and cannot tell whether an element exists.

The set-only properties share GetNothing, which returns noErr and leaves the host's buffer as it was. The host then reads whatever it passed in and takes it as an answer. I will rename the getter to GetWriteOnly and have it return kAudioUnitErr_PropertyNotInUse. I am keeping the getter entry rather than dropping it, because the info call should still describe these properties with their size and writable flag. Only the get should fail.

GetParameterIDName and GetClumpName both start with an early `if (!at.Global()) return noErr`, which is the same silent success. Their rows say kAnyScope, and the getters then pretend. The cleaner fix is to declare kGlobal scope with kNoScope in those rows, as ParameterStringFromValue already does, and let the table refuse other scopes. That lets me remove the early returns from both getters. I still need to check that the dispatcher returns a proper error for a disallowed scope before any getter runs.

ClassInfo has a setter in every scope and lists `true` for setter locks and notifies. Its info entry still reports writable as false, so a host that checks before restoring a session may skip the restore. I will flip that flag to true and update the existing info test, which expects false.

For tests, the new sample rate test should register a SampleRate listener. It should then set, get and query info at Input 99, Output 99, Input 1, Global 1, scope 3 and 0xffff, and expect the matching error from all three calls. A get buffer primed to -1.0 must come back unchanged, no listener may fire, and both GetSampleRate and the output stream format must still read 44100. After that, a set of 32000 at element 0 in Global, Input and Output scope must succeed, read back, and notify three times. A second test should cover the set-only properties and the names asked outside global scope. It should check that the get fails and leaves the buffer intact, while the info call still describes a set-only property and ClassInfo reports itself as writable.